The single-value panels (speed, heading, water and trawl readings) keep showing their last value until a loss message clears it. When a source just stops sending and no loss message arrives, the old number stays on screen for good and looks current. A panel should be able to give up a value once its source has been silent for a set time, whatever made it stop, and clear it the same way a loss would. Panels with no limit set should behave as they do now.

Today s_gui_one_param_panel clears what it shows only through its s_loss_rule, on the messages listed there, or through reset(). Nothing watches time. So if speed or heading data stops without the matching loss message, the panel shows a stale value indefinitely. I want an optional age limit per panel kind, with 0 meaning the value never ages. That keeps every existing caller unchanged, and speed and heading can take 10000 ms. The limit belongs on s_number_panel_kind, and the number panel passes it through to the base constructor.

I'll count age on the UI tick instead of keeping timestamps. on_tick already gets elapsed_ms, and going through change() keeps the update under m_lock and in step with how the labels pick up changes. The count grows only while m_showing is set. Once it passes the limit (strictly greater), I call the same clear() that a loss uses. The derived panel resets the count with a small heard_locked() hook when a reading comes in. It does this before skip_packet(), because a skipped reading still shows the source is alive. A reading the panel ignores because the device's own value is shown does not reset it. With a tick about once a second, the value goes within a tick of the limit. Alongside this, the NMEA conveers should measure silence with real elapsed time each tick rather than in coarse 4000 ms steps, so the two timings make sense together.

A test should check four things. A shown value survives ticks adding up to exactly the limit and is cleared once they exceed it. A taken or skipped reading restarts the count. Nothing builds up while nothing is shown. A limit of 0 never clears.